A connection can hold bytes of a frame that is not yet whole without any cap, so one user trickling partial frames across many connections can tie up a lot of memory. Buffered bytes need limits per user and in all, so that connections over their share wait instead. Privileged callers should count against their own user's share only.

ConnectionBudget already keeps track of connections per caller and by Seat, under one mutex, and ComConnectionLimits now carries bufferedPerUser and bufferedTotal. I am giving the budget a byte ledger beside it rather than a separate object, because the privileged/ordinary decision is already expressed as a Seat at take time and the same lock can cover it. TakeBytes checks the caller's uid share and, for non-privileged seats, the total. On success it charges both, or only the user's share for kPrivileged. On failure it returns false, and the caller stops reading that connection until there is room. Because operator[] creates an entry, a refused take from a user holding nothing has to erase it again, or the map grows with every refused uid.

GiveBytes must be called with the same seat used to take, or bytes_ drifts. A zero give returns early, and an entry whose share reaches zero is erased. The connection reader still needs a look: it has to take before buffering, give back when a frame completes or the connection ends, and enforce frameDeadline separately. Tests should pin down the following. The per-user cap refuses a take. The total cap refuses ordinary callers but not privileged ones. A give makes room again. Refused or emptied users leave no map entry.